The classic and the XP/2003 menu painters each draw the window-command glyphs (close, restore, minimize, maximize) with their own copy of the colour, bold and shadow logic. Each painter does its own lookup of the command, picks its own text colour and calls the glyph routine itself. The duplication makes the two looks easy to let drift apart and clutters the painters. Glyph drawing for these commands should live in one shared place next to the glyph lookup, with each look's rendering kept exactly as it is today.

Right now DrawClassicLook calls SystemCommandGlyph and, if it gets a glyph, sets the text colour. It uses COLOR_GRAYTEXT when the item is grayed or ODS_INACTIVE, COLOR_HIGHLIGHTTEXT when selected, and COLOR_MENUTEXT otherwise, then calls DrawSystemGlyph with bold set from ODS_DEFAULT. DrawItemXPLook does its own lookup. For a selected, enabled item it first draws a shadow offset by one pixel in ShadeColor of the selection fill, then shifts the glyph up-left by one pixel, and it draws in grey or menu text. Both painters know too much about glyph drawing.

I'll add two helpers beside SystemCommandGlyph. Each returns false without drawing anything when the command has no glyph, so a caller can draw and branch in one step. The classic helper takes the raw item state and reads ODS_GRAYED, ODS_INACTIVE, ODS_SELECTED and ODS_DEFAULT itself. The XP helper also takes the selection fill, which it needs for the shadow. The XP painter decides selection with its own `selected` flag, which may not simply equal the ODS_SELECTED bit. So it passes the state with ODS_SELECTED cleared when `selected` is false, and the helper never sees a selection the painter does not show. The XP helper ignores ODS_INACTIVE, as the XP path does today. In the XP painter the lookup becomes a plain bool, because the glyph character is no longer needed there. The classic painter keeps its `!bBar` guard, so menu-bar items never get a glyph.

A test should check that each look still draws the same pixels for each state: grayed, inactive, selected and default. It should also check the shadow offset and that a non-command ID draws nothing and returns false.